The GL drawing backend has no check that a bitmap drawn through a clip rectangle, with a path transform active, shows only the clipped part and at its true position. If clipped content slid toward the clip origin, or showed the wrong frame rows, nothing would catch it. I want a pixel test that pins this down so clipped bitmaps cannot quietly misplace their content.

The existing DrawingGl tests cover the source offset that picks a frame from a strip, and the blank area outside the destination. None of them combines ClipToArea with a PathTransform. That combination is where placement bugs hide. The clip is set before the transform, so it stays in untransformed page space, from x 11 up to 13. The destination, IBounds(8, 5, 12, 13), gets shifted by 2 and lands at x 10 to 14. A backend that fitted the image to the clipped rectangle, or measured it from the clip's corner, would still put colour inside the clip but at the wrong place. So checking only that something draws is not enough.

I load the two-frame strip.png with the frame count set to 2 and draw the full region, so both frames show: red on top and blue below, each 4 rows tall over rows 5 to 12. The test needs to check several things. Columns 10 and 13 stay transparent, since they lie inside the shifted bitmap but outside the clip. Columns 11 and 12 show red at row 6 and blue at rows 10 and 12, which proves nothing was shifted or stretched. Row 13 stays empty. If this fails, the clip-and-transform path in the bitmap drawing code probably needs fixing rather than the test.